Tests and the simulator harness reach into the main window's network link object (janela->Link()) to ask for the host and whether it is connected. That ties them to how the window stores its link. The window should answer these questions itself, so callers stop depending on its internals and the link can change freely.

Right now the JanelaPrincipal tests and the simulator's main both call janela->Link() and then ask the returned object for Host() or Conectado(). Any caller holding the link this way has to know its type and can reach its whole interface. So the window's link can't be reorganized or hidden without breaking these callers. The fix is for the window to answer just the two questions callers actually ask, the link host and whether the link is connected, through HostLink() and LinkConectado(). The existing janela->Conectado() is not the same check. The Espera wait in StatusGuardaSoAsLinhasMaisNovas and the sim.Aguarda wait in the simulator need the link's own connection state, not the window's view, so merging the two would change what those waits mean.

Besides these two callers, I still need to add the accessors to the window and check for other uses of Link(). If none are left, Link() can probably stop being public. The tests should keep the same checks: the host reads "127.0.0.1" after connecting, and the waits still finish once the socket connects.